When a smart socket's timer expires while it is still looking up the host or connecting, the attempt is dropped silently. Its owner never hears that it failed, so a caller such as the connection finder can wait for ever. A connected socket is closed without saying why, and that close can hang if the peer has stopped reading. Every expiry should end the socket and tell its owner with a single socket time-out error.

Today smartDisconnect logs the state, stops the timer, and then either calls abort() during host lookup or connecting, or disconnectFromHost() otherwise. abort() on a pending attempt emits nothing, so nobody learns it ended. A graceful close on a connected socket emits disconnected but gives no reason. It also only finishes once pending bytes are written, which a silent peer may never allow. My plan is to record SocketTimeoutError with its text through setSocketError and setErrorString and emit errorOccurred, in a small reportTimeout helper. For a pending attempt I abort first and then report. For a connected socket I report first, so the owner hears "error, then disconnected". Then I close gracefully and fall back to abort() if the socket is still not unconnected. If the timer fires when the state is already UnconnectedState, I do nothing, because that attempt has already reported how it ended.

The hard part is re-entrancy. The owner's slot for errorOccurred may delete the socket, close it, or start a new attempt, which restarts m_timer. So I hold a QPointer to this and stop after the report if it is gone, if the timer is active again, or if the socket is unconnected. SocketTimeoutHelper needs the same treatment for plain sockets. The tests should pin down the exact order of signals for each kind of socket and peer: only error5 for a stalled connect, error5 then disconnected for a connected stall, and error1 then disconnected when the peer closes. They should also check the state printed in the time-out log line.